The designer's font field and the property grid show only the face name and size a form asks for, for example "Arial(12)". Forms made elsewhere often name Arial, Times New Roman or Courier New. On a computer that lacks these faces, Qt draws them with a substitute such as Liberation Sans, and the field never says so. A user who sees odd rendering or sizes cannot tell why. The caption should name the face actually used whenever it differs from the requested one. It should stay as it is when the face is installed.

Right now `TfrmFormular::FontCaption` builds its text purely from the description: the face name, then the size at `kFontBasePpi` in parentheses. It never asks which font Qt resolves that description to. The same caption fills the designer's font edit (`edtFont`), the "Font" row of the settings grid, and the edit's remembered text. So Arial, Times New Roman and Courier New look installed even on a machine that really paints them with Liberation Sans, Serif or Mono.

The information is cheap to get. I can build the QFont the way the rest of the code does, with `ToQFont(font, kFontBasePpi)`, and hand it to `QFontInfo`. `QFontInfo::family()` reports the family that was matched, not the one requested. If that differs from `font.Name`, I append " – gezeichnet mit " and the drawn family. I keep the change inside `FontCaption` rather than touching each caller, because every place that shows a font already goes through this one static. The grid, the edit and the remembered text then all pick it up together. The header comment should describe both forms of the caption.

Some edge cases need care. The comparison has to ignore case, since fontconfig may report a family spelled differently from what the form stored. That must not count as a substitution. An empty `font.Name` should give no suffix, because there is nothing meaningful to contrast. An empty `drawn` should also give none, because I won't claim a substitute I can't name. The "(size)" part is unchanged, so the size still reads exactly as before.

One thing to keep in mind: the caption now depends on the machine's installed fonts. The test environment probably ships DejaVu and the Liberation families but not the Microsoft faces, which is exactly what the new expectations assume. That is worth confirming in the test setup before relying on it. I also need a look at whether anything parses the caption back. For example, `RememberedText` could be used to revert or compare edits. If it only restores the displayed string, the longer text is harmless.

The existing designer tests expect "Arial(12)", "Courier New(14)" and "Times New Roman(10)". Each now gains the suffix naming the matching Liberation face. That covers the default font, a font chosen by button, a font chosen by F3, and a grid edit. I also want a small standalone test over `FontCaption` itself. It should check that an installed face, DejaVu Sans, keeps the bare "DejaVu Sans(12)". It should also check that each of the three common Windows faces names its Liberation substitute at the same size.

That pins down both directions: no false suffix for a face that exists, and the right substitute name for ones that don't. The label ends up in German, like the rest of the interface.